After importing a goods list exported from the invoicing software, the user gets no word on what happened to the library: how many goods are new, how many same-named goods were replaced, and how many existing entries were kept. The user should get a short report after the import, so they can see that it did what they chose.

Today SaveStagedGoods runs inside one transaction and records only the number of inserted rows, taken from sqlite3_changes after the insert. That count alone cannot say how many staged goods clashed with names already in qyspbm. It also cannot say whether those clashes were replaced or left alone. So I count two things at the start, inside the transaction and before any delete or insert touches the tables. The first is the staged rows in ls_qyspbm. The second is the staged rows whose trimmed, non-null MC appears among qyspbm's trimmed, non-null names. I use the same list form, trim(MC) in (...), that the existing comment calls for, because the correlated form is very slow on large lists. Leaving out NULL names on both sides keeps the count in line with how names match. I also store replace_same_names in the result. The split between replaced and kept depends on it.

GoodsSaveResult needs the new fields, plus Added, Replaced and Kept, which probably derive from staged, matched, inserted and the flag. That belongs in its header. I add a SaveReport function that formats these three numbers into a Chinese message. The import form has to hand its result back, and the main window shows the report after the dialog closes, but only if the user actually saved. Because QueryText returns an optional, a missing value counts as zero. A test should import a list that has both new and same-named goods, run it with replacement on and with it off, and check all three counts.